When an object entry in the OBJT chunk is malformed, the refusal logged today is a loose phrase, such as "an event's action lies outside the file" or just "Malformed Chunk OBJT" for a bad name. It does not say which object failed, where its record sits, or which bytes run outside the file. The rooms, time lines, paths and backgrounds are all moving to one detailed refusal form, and objects should follow. The object tests should pin the whole line: object index, record offset, the offending piece, its offset and size, and the file size.

Right now the object-table test checks each malformed case with `m_Log.Has` against a short fragment. Examples are "event type 5 has subtype 300, beyond its bound", "an event list runs past the end of the file", and "its physics points run past the end of the file". For the patched name it only checks the generic "Malformed Chunk OBJT". Those fragments would still match if the object loader logged nothing useful about location. So they do not hold the loader to the fuller form the other chunk tests now expect.

The other tests build their expected lines with an `EntryRefusal` helper and its `Past`, `Outside`, `Within` and `Unterminated` calls, and match with `testsupport::HasLine`. I'll do the same here. I'll build one `EntryRefusal("OBJT", "object 0", record, size)` and then write each patched case through it. The step list with a count of 0x40000000 is nested: "the list of its events of type 3" at stepList, then past the pointer list of its 1073741824 entries at stepList + 4, which is 4294967296 bytes. The action pointer moved to size − 8 is past the end for its 64 bytes, and the phrase names the entry's offset. A name at size + 4 is outside the file. A physics count of 0x10000000 gives 268435456 points starting at record + 80, which is 2147483648 bytes. I could have kept the short fragments and only widened the loader's messages, but then the tests would not catch drift between the loaders. Using the shared helper keeps every chunk's wording checked the same way.

The subtype-bound case is written by hand as a literal with `*` wildcards, because the offsets of the object and its event are not easy to compute in the test. I'll match it with `HasLine` so the wildcards work. For the patches I'll keep `m_Log.Has` but append "\n", so the expected text has to end exactly where the logged line ends. That means the message field changes from `const char*` to `std::string`. Whether "\n" really marks the end of a captured line needs a quick check against the log-capture helper.

The loader itself has to emit these lines. That is object-loading code outside this test, and I still have to confirm it does so. The cases with no message to check stay as they are: a nullptr message, and a table with more than twelve event types, which keeps only twelve.